When the search cache sits on a disk that is full or read-only, no result file can ever be written. A search then ends as "nothing found", which is misleading. The server should report that it cannot answer now, for example with a 503 and an API message saying the disk is full or read-only, and not claim there are no results.

Today SearchFrontEnd::Answer queues the search through Agent and waits for a result file. If none appears, the answer has found unset, and the page says nothing was found. ReplyFor maps a failed search end to kSearchFailed, and the web server turns Errors from Answer into kCacheUnreadable only when the source is "CacheFile", and into kSearchFailed otherwise. Nothing tells an unwritable cache apart from an honest empty result. I want a distinct SearchReply kind for this case, and a named Error source in this header, so the server can match it the way it matches "CacheFile". I also want a private check that raises that Error using platform::StorageProblem on the cache path.

I run the check before queuing, when there are paths, so the request does not wait about 5.5 s for nothing. I run it again when nothing is found, because the disk may fill during the wait. A found answer, including one from an earlier cache file, is still returned. ReplyFor should prefer the new kind over kSearchFailed when the disk is the cause. The server maps the new kind to 503 with a clear api_failure. A test should mount a small file system, make it read-only or fill it, and expect a 503 with that message. It should skip when mounting is not allowed.